The stored-value and rating formula functions (Set/Get, their global twins, AiRating, and the TDX versions) need to reach the TDX command sender and to know whether quotes are currently being pushed to the assistant. Both live only inside the assistant code today. This shared access is needed so that stored-value slots can be forwarded to the assistant and so that the store code can tell when the assistant's store is likely changing often.

Right now SendTdxCommand is declared in a TDX-specific header. Its comment says it gives 1 when the command reaches delivery and 0 when the command is dropped, and that kind -1 means an order. The quote-push flag is kept in the assistant's state and is reachable only inside the quote code. The new store functions sit on a different side. Per the store header, SetValue forwards slots 50-60 to the assistant. The TDX twins live in tdx_store.cpp. Probably both need the sender, and probably the rating path wants to know whether the assistant's store is churning. I could include the TDX header from the store code, but that would tie the store to TDX specifics. I prefer to move the declaration into the assistant header next to SendDzhCommand and SendValueCommand, and leave a pointer in the old spot.

I am adding QuotePushActive, a one-line getter over Assistant().quote_push. It is true once SendQuote field 4 or a TDX quote marker has run since load. That keeps callers from touching the assistant internals directly. The signature of SendTdxCommand does not change, so existing callers only need the new include. A test should pin down that QuotePushActive starts false after reset and turns true after a quote marker. It should also check that Set on a slot in 50-60 goes through the sender.